The data source dialog tests keep a helper that swallows error and notice messages inside one test file, so other tests cannot use it. A new main-window test needs to drive the dialog and check which errors it showed. Make that message-capturing helper shared test support, available to any test.

Today the data source dialog test file defines ShownMessages in an anonymous namespace. It installs capturing sinks through setErrorSink and setNoticeSink, keeps the previous sinks, and restores them in its destructor. The report window test now opens the same dialog, types SQL, a table and a connection that fail, and has to see that each one said why. It needs the same capture, and a second copy would drift from the first, so the helper moves into the shared test header in the rgtest namespace.

The header has to include commandguard.h, which declares MessageSink and the sink setters. The names are qualified with rg:: because the header cannot rely on a using directive. The dialog test then brings the helper in with a using declaration and can drop its include of common/error.h. Its own checks that shown.errors stays empty read the same errors list. The previous sinks have to be restored on destruction so one test's capture does not leak into the next.